Building trend data from a table that is already held column by column is slow. Today every row goes through the per-row path: its run stamp, then each feature in turn. That path jumps across all columns for every row. A whole-table read should walk the data in a cache-friendly order. It should still end in exactly the same state as feeding the rows one at a time, or as following the table while it grows.

Today TrendBuilder takes one row per call. The call records a RunStamp from the date and time columns, takes the run index as runs.size() - 1, and then calls AddEntry for every feature against that run. For a columnar table this order is poor. Each row touches every feature's column and every feature series, so a large table is read with a stride across all of memory. I want a separate entry point for a whole columnar table that takes `entry(row, column)` the same way. It would process rows in blocks of 256. For each block it first appends all the run stamps and remembers the first run index. Then it goes feature by feature over the rows of the block, so each column and series is walked in order while the block's entries stay in cache.

Blocking, rather than doing all runs first and then each feature over the whole table, keeps the working set small. The result must match the per-row path: the same runs in the same order, and for each feature the same entries in row order with the same run indices. The last block may be partial, which min(rows, begin + kBlock) handles. Zero rows should leave the data untouched. I also need `<algorithm>` for std::min. A test should build the same table by AddRows and by repeated per-row adds, including a row count that is not a multiple of the block size, and compare the resulting data.